The history benchmark's flatness figure can't be trusted. Today it times all the empty-history starts first and only then all the long-history starts. On this machine speed drifts over a minute by more than the difference being measured, so the "ratio history_first_request" line mostly reflects when each group ran rather than what the history costs. Empty and long-history starts should be measured under the same conditions, so the ratio and the memory difference reflect the history itself. The default number of runs should also be raised so the medians settle. The header comment should describe the benchmark as it then works.

Right now main builds one StagedProgram with no history inside its own block. It starts and stops it once so the folders and database exist, then calls TimedStart on it `runs` times into an `empty` StartFigures and prints that. After that it builds the second installation, writes the long history, does the single first start that reads the ledger and saves its index, and runs the `full` timings back to back. The two sets of medians come from different stretches of time. The ratio printed afterwards divides one median by the other, and the memory line subtracts one median RSS from the other. Any drift in machine speed between the two stretches lands directly in both figures.

The fix I want is interleaving. Both installations have to exist at the same moment, so the empty one can't stay scoped to its own block anymore. I'll lift it to main's level as `none` with its own Jobs under its root, keeping the "BEMPTY" tag, and do its one warm-up start and stop up front. The full installation is then prepared exactly as before, including the timed first start without the index, which is reported separately and doesn't belong in either median. Only after that do the paired runs begin.

Within each round I'll run one start of each installation, and I'll alternate which goes first by the round's parity. A fixed order would push any slow or fast trend within a round, such as a cache warmed by the previous start, onto one side every time. I considered simply taking more runs of each in sequence, but that doesn't remove drift; it only spreads it out. Once the turns alternate, a larger run count is cheap and makes the median steadier, so I'll raise the default from 3 to 7. An odd count also keeps the median a single middle value.

Edge cases are minor. `runs` is already clamped to at least 1 by the argument parsing, so one round still gives one start of each. "empty history" has to be printed after the loop now, just before "long history". The median, ratio and memory lines stay as they are, because they only read the two StartFigures. With this order every start of the full installation in the loop comes after its timed first start that saves the index, so no round includes an index build.

The header comment describes three sections, and the first two are now one. I'll rewrite it as two items. The first covers both installations taking turns, keeps the ratio line's wording and the 0.8 and 1.25x target, and keeps the 50 MB memory target, worded as "at most". It should also note that memory is read once the program is quiet; I'll check that this matches what TimedStart actually does before I write it. The database-loss section becomes item 2, both in the header and at its comment in main. The usage line changes to show the new default of 7.

This is a benchmark, so there's no unit test to add. What I can check by running it is that both labelled blocks still print with R figures each and the ratio line still appears. Elsewhere in the project the ledger index is changing to store each line's checksum so a start can trust it without reading lines. That makes an honest history-versus-empty comparison more important, which is why I want this measurement fixed alongside it.